Capturing the shown rows, and clearing them, walks a million records whose control blocks lie far apart. Each reference-count change stalls on its own block, because the current fetch-ahead requests are often dropped when the page is not in the translation cache. Both passes should run noticeably faster. The arrays may now live in memory that malloc statistics don't see, so the heap measurements in the benchmark and the demo app should still report the true footprint.

Today clear() walks the slots and issues prefetchBlockOf for the key PrefetchAhead slots ahead, then resets each owner. capture() does the same thing in its loop. The prefetch is a hint that the hardware may drop when its page is not mapped in the TLB. A counted change to a control block lets no other memory access pass it, so the resets end up serialising on cache misses. I want to replace the hint with plain reads. For every stretch of TouchStretch slots I first sum the use_count() of each owner, which loads the blocks, and keep the sum alive with keepRead. Then I reset that stretch. The ordinary loads can overlap one another, and the atomic decrements then find the blocks at hand. An empty weak_ptr has a use_count of 0, so empty slots are harmless. The last stretch is clamped with std::min at _slots.

The header gains touchBlock and replaces the prefetch helpers, and capture() follows the same stretch pattern. The storage types change, probably to a huge-page allocator, so I swap using decltype(_owners) and decltype(_words) instead of spelling out std::vector. That allocator's mapped memory isn't counted by mallinfo2. I add a relaxed atomic counter with mappedArrayBytes() and countMappedArrayBytes(), and both heapInUse() functions add it in. The allocator still needs a look to confirm it reports every map and unmap. A test should check that after clear() every record's use count is back where it started, and that the byte counter returns to its prior value.